Two new features have no tests that drive them the way a user does. One is the Link Traffic window under the Start menu, which shows serial frames live. The other is the Find Drive button in the serial port dialog. Nothing yet checks through the real menu and pointer that:

- frames appear as a register is read;
- Pause holds the list, and Resume brings in what arrived meanwhile;
- Save writes exactly what the list shows;
- closing the window stops the tracing;
- Find Drive fills in the interface, rate and station of the drive it finds.

Regressions in focus, mnemonics or threading would slip through unnoticed.

This file holds the GUI tests that work through real input. They drive the window with xdotool, answer file dialogs with test::RecordingDialogs, and talk to a sim::DriveSimulator through a SerialLinkDriver set with setLinkDriver. They also save screenshots when DR420_SCREENSHOTS is set. The Find Drive logic already has a unit-style test elsewhere. That test calls findButton()->click() directly and watches findFinished. It cannot catch a button the pointer can't reach, a menu mnemonic that doesn't fire, or a window that never becomes exposed. So I add end-to-end tests here rather than extending the unit test.

For the traffic window I start the simulator and open the link at 115200 with RS485 switched off in LinkSettings. I then show a CMainFrame and mark it connected. The window is opened the way a user would, with alt+s and then t. The Start menu entry is "Link Traffic(&T)", and I take it that alt+s opens Start, though that mnemonic still wants checking. I wait until frame.linkTraffic() exists and is visible. Next, a readDriveRegister(0xF00B) must put a "TX\t3C 41 0B F0 00 00" line in the text view, and a line marked "taken" must be there too. That pins down both the byte formatting and the reply annotation. This needs accessors on the window, lines() and pauseButton(), and linkTraffic() on the frame. I look up the Save button by its text "&Save..." so I don't need a third accessor.

Pause is the subtle part. After I click Pause and it is checked, a read of 0xF00C must leave blockCount unchanged for a good while. After Resume, "read F0-12 (0xF00C)" must show up. That proves frames are buffered while paused rather than dropped. For Save I queue a temp path in the recorded dialog answers and click the button. The file must equal the view's plain text plus one trailing newline. That fixes the exact format, not just that something was written. Last, closing the window must leave linkTracing() false, so an unused window costs the link nothing.

For Find Drive I copy settings.ini from the build into a ScratchProgramDir. I configure the simulator as RS485 at 38400, station 7, and map COM1 to its slave path through ComPortMap::setEntry. COM1 is the dialog's default first port, so no selection is needed. I click findButton() with the real pointer.

Timing is the main edge case. The scan may finish before I look, so the first wait accepts either finding() or a state text that already starts with "Found". The wait for "Found on COM1" allows 15 seconds, since the scan walks several rates and stations. After that, the Interface, Baud and Station lists must read "RS485-Interface", "38400" and "7". I close with reject(), which stops any scan thread still running. That matters, or the dialog's destructor would join a live thread at teardown.

Both tests place the cursor on the widget's centre and wait briefly before the xdotool click, as the existing tests do. Besides the accessors named above, the dialog needs findButton(), findState(), finding() and list() to be public. The new link headers and QPlainTextEdit/QPushButton need including here.